Today the decoder processes receive a path and open the picture themselves, so they still need to be able to open files. They should instead decode from a file the loader has already opened and passed across the socket. That lets both decoder processes be confined before they handle any picture, and a hostile picture then has less to reach.

Right now decodePictureFile takes a path, calls decoderChannel::openPictureFile to get a descriptor along with an outcome, errno and file mode, and then hands that descriptor to a wxFile that owns it and closes it when done. The streaming decoder's gridOfFile opens the same path separately. As long as each process opens files itself, it cannot be confined. If the loader passes one open descriptor per request, serveRequests can enter confinement first, and the open-file checks drop out of this file, along with its decoderChannel include. I am replacing the function with decodePictureDescriptor(int picture, ...), and its header comment says the descriptor is read from its start and left open.

Two edge cases follow from sharing the descriptor. First, the streaming grid decoder may already have read from the same open file, so I seek back to 0 with lseek (which needs unistd.h) before wrapping it. Second, the caller owns the descriptor, so after decodeStream I call file.Detach() so that wxFile's destructor does not close it. The tests need a small helper that opens the path with O_CLOEXEC into an ownedDescriptor and passes it in. Those tests should still pin down upright decoding, grids and the too-large refusal that reports the upright size.